A host that shows a window's picture elsewhere has to keep polling for changes and copy every changed frame into its own buffer. It should instead be woken whenever anything draws into the window, from any thread, and read the pixels in place.

Today every writer to a window surface calls `MarkChanged` while holding the surface mutex. That bumps `version` and stamps `changed_at_ms`. A host can only find out about a write by calling `GetWindowPixelsIfChanged` again and again, and that call copies the whole frame into a vector. I want two things. The first is a read that compares `TSurfaceChange::version` the same way but passes the caller a pointer, width and height while the lock is held, so nothing is copied and the pointer cannot be resized away under it. The second is an `on_change` function on `TSurface` that `MarkChanged` calls. Because of that, it runs on whichever thread drew, under the mutex. The listener must only wake the host and never call back into the surface.

Swapping the listener also needs care. The old function may own whatever it wakes, so its destruction must happen after the lock is released. I declare the `previous` holder before the `lock_guard` so it is destroyed last. A null listener removes the current one. An unknown window, a null change or a null reader returns false. The test should cover each kind of write: a blit, a fill, drawing from another thread, and a resize. For each one it should check that the listener fires, the version rises, the in-place read matches the stored pixels, and a second read reports nothing. It should also check that after removal no listener call happens while a change is still counted.